A large page currently shows nothing but the spinner until the whole document is styled and laid out. For a long page that wait is noticeable. Users should see the first screenful while the rest is still being built, and it should carry no "cut short" note. When the whole page is ready it should replace the first part, and the page should report "finished loading" exactly once.

Today the web view waits for `styleSheetsArrived`, then a single `build` styles and lays out the entire document before `install` puts anything on screen. Until then `page()` stays null and a spinner shows. On a page of thousands of paragraphs that is a long blank stretch. I plan to split the work in two. `buildFirstPart` lays out enough to fill a screen and installs it quickly, and `buildWhole` builds the rest and takes its place. A `showsFirstPart_` flag records that the page shown is only a first part. That flag lets the finish notification wait for the whole, and lets the whole replace the part instead of being treated as a stale result. The existing cut-short document, with its `PageDocument::kCutShortNote`, is the wrong thing to reuse. The first part is not truncated content; it is a preview of content still on its way.

Edge cases include a new load or a relayout arriving between the two builds, which the generation numbers should cover. I still need to check that `laidOut`/`takePage` handle this too. The test should load a page of 3000 paragraphs and wait for `page()` to become non-null. At that point it should check five things: the view is still loading, the text has "Paragraph 0 of" but not the end marker or the cut-short note, and the content is at least a screen tall. After settling, the end must be present, the note still absent, and "finish Long" logged once.